Several source files in the project no longer match the house formatting. Some lines run past the column limit. Some wrapped calls and string literals break at places the formatter would not pick. This test file for editor problems is one of them: a long sample string, two indicator checks and a short sample string are laid out differently from how the formatter lays them out. Reformat these files so that running the formatter produces no changes. The goal is a clean formatting check and quieter reviews. No test or behaviour should change.

The test file builds sample stock text as string literals and checks the error indicator through QCOMPARE on SendScintilla with SCI_INDICATORVALUEAT. The first sample in aSampleLineIsColouredAsTheLoaderReadsIt sits on one line that goes past the column limit. The two indicator comparisons put their arguments on continuation lines under the opening parenthesis. The sample in aDoubleClickOrEnterPutsTheCaretAtTheProblem shares a line with its declaration. All of this is layout. The code works, but it is not what the formatter produces, and other files in the set, such as the lexer and the check tests, have the same drift.

I will apply the formatter's output as it stands and not hand-tune it. To split the long sample, I break the literal into two adjacent literals. C++ joins adjacent literals, so the text the test feeds the editor stays byte for byte the same, including the "\r\n" endings and the "# x" comment. I need to check that the split falls between "# " and "x" and does not land inside an escape sequence. For the QCOMPARE calls, the arguments move down onto their own lines. The values (name, name - 2, 1L, 0L) and the static_cast to unsigned long stay as they are.

Nothing else should change: no identifiers, no behaviour, no expectations. The tests that pin this down are the existing ones. The colouring test, the problems underline test, the dwell-tooltip test and the double-click caret test should all give the same results as before. A second formatter run over these files should change nothing.